When the program is started a second time, for example from a song-page link, a second window or process appears. The already-running window neither comes forward nor picks up the address. The running window should come to the front and look up the song page it was handed. If the box is still locked by the update check, or a dialog or wait is open, the lookup should happen as soon as the window is free.

The window has no way today to hear about a later start. The platform now carries an instance gate with a request handler, and the window registers with it. Each request goes to a private takeRequest(StartRequest). That handler brings the window forward with comeToFront, passing the desktop's activation token when there is one, so focus is actually granted rather than the taskbar just flashing. It then calls lookUpWhenFree with the address. The address cannot always be looked up straight away: the song-page box stays locked until the update check has unlocked it, and a modal dialog or a running wait would be disturbed. So I keep the address in m_waitingAddress and retry on the m_addressWait timer through lookUpWaitingAddress. Retrying on a timer is simpler than adding a hook to every place that ends a dialog or a wait. A newer request should probably replace any address still waiting.

I am also adding a playerChanged(bool started) signal. It fires when a command goes to the player or its stream fails, so the start side and tests can observe playback. The FakeInstanceGate in the test platform lets a test call start() as a later start. Tests should pin down that the window comes forward, and that the address lands in the box and is looked up only after the box unlocks and any dialog has closed.